The fault-injection suite covers insertion and compaction but not the new bulk loader. I want a test showing that a bulk load hit by a failed write, a failed seek, or a dead disk reports eKifWriteError and leaves a file that no open accepts as a tree. A load the fault never reaches must still produce the whole, verifiable tree. Without this, a crash partway through a load could leave a file that opens as a truncated index and silently drops entries.

The fault tests already run each operation with a fault armed at the k-th occurrence of a file op through ForEachFault, checking what the index looks like afterwards. The bulk loader writes its blocks first and the header last, so a load cut short should leave a zero header, and opening the file should fail with eKifNotAKif, or with eKifReadError if the file is short. Nothing checks this yet. A load cut short that left a readable header would open as a tree that is missing entries.

I'll add a BulkLoad case to KifFaultTest that uses the shared BulkLoad helper, which opens with create-truncate, feeds the loader, and turns a failed close into eKifWriteError. The entries have to cover more than one buffer write before the header, or the fault indices never land between block writes and the header. I'll use 60000 sorted entries over NumberedKey(i / 3), so keys repeat with distinct even positions. The cases are a single failed write, a single failed seek, and a sticky failure on any I/O, which models the disk dying. For each k I check faults.Injected() to tell whether the fault actually fired, and disarm before reopening so the open itself isn't faulted.

When no fault fired, the load must return kEngineOk, Verify must pass, and the entry count must match. When a fault fired, the load must return eKifWriteError and the open must return one of the two rejections. To make sure the sweep really reaches the interesting points, ForEachFault's injected count must be at least 4 for writes and any-I/O, and at least 1 for seeks, since the loader probably seeks rarely.